In the message diary window, pressing Delete on a message that cannot be deleted (for example while another connection holds a write lock) leaves the row with no explanation. The user should be told why. Switching boxes or filtering should also show the new list from its top.

Today the key-up handler calls deleteInboxMessage or deleteOutboxMessage and simply returns when that fails. The row stays, but nothing tells the user why. The three places that reload the list (opening the inbox, opening the outbox, and Find) each call ClearMessageList and then FillList. The view keeps its old scroll position across that reload. I am adding a RefillList helper to the form. It clears the list, scrolls to the top before filling, so the list starts at the top even if the fill fails partway, and then runs FillList inside NamingTheArchive. When a delete fails, I show the reason through TPavokeApplication::ShowException, using text built by a static DeleteFailureText from archive.lastError().

The form also gains a CKeyReleaseGate member covering the list's and the filter box's key-ups, probably so one release is handled only once; I still need to check how it is wired. The locked-database test should pin down that exactly one modal appears, that its text ends with "database is locked", and that the row and its id remain.